Restoring a large journal left behind from an earlier session freezes the window with no feedback and no way out. Verifying the base copy's checksum and loading its rows can take a long while. The user should see progress and be able to cancel, leaving the journal untouched for the next start.

Today ContentChecksum reads the fd in pieces and only checks the optional `stop` flag. WholeCopy calls it to confirm the base copy matches the copied record, and then LoadBase reads the rows through LoadRowListFile. Neither step reports progress. For a copy that may be larger than memory, the checksum pass alone can be long, so a progress dialog in RestoreJournal would sit still through that part. I'll give ContentChecksum a TProgress& that defaults to NoProgress(), so existing callers are unaffected. After each full piece it calls ProceedOrCancel with the bytes read so far against the file size. The short final piece returns before any report. I'm keeping `stop` rather than folding it into progress, because other callers probably still rely on it.

The progress reference then has to be threaded through WholeCopy, LoadBase, ReplayJournal and ReadLeftJournal into RestoreJournal. There, a Cancelled exception returns false before anything is replayed. ReadLeftJournal only catches UnreadableJournal and bad_alloc, so Cancelled passes through, and the journal is neither set aside nor deleted. Tests should pin down that cancelling during the checksum raises Cancelled and leaves the journal file in place. They should also check that an uncancelled run gives the same checksum as before.